Several test-support headers each carry their own copy of the posix_spawn, waitpid and exit-status code for running an external tool such as rawtominc, the nibabel helper script, or a raster tool whose output goes to a file. The copies have already drifted apart: some search PATH and some don't, and only one redirects stdout. Running child programs in tests should live in one shared place so that a fix applies everywhere, while each helper keeps its current behaviour for callers.

In this raster test-support header, RunTool builds a null-terminated char* array from argv. It opens outPath as fd 1 through a posix_spawn_file_actions_t (write-only, create, truncate, mode 0644), spawns with posix_spawnp so argv[0] is looked up on PATH, waits with waitpid, and returns true only for a normal exit with status 0. The MINC test file has a near-copy without redirection, and ImgTestSupport's RunNibabel uses posix_spawn with an absolute python3 path. I want all three to call testsupport::RunProgram from the shared "tests/support/RunProgram.h". It returns the exit code, so callers compare it with 0. RunTool passes outPath as a second argument and moves argv in.

I am relying on the shared helper to keep the PATH lookup, because RunTool's comment promises it. The absolute interpreter path for nibabel has to keep working too. The helper should also return something other than 0 when the spawn fails, when waitpid fails, or when the child is killed by a signal, or these tests could pass falsely. Truncating and creating the output file should stay as before. After the change, spawn.h, sys/wait.h, fcntl.h and stdlib.h can go from this header, though `extern char** environ` stays. A test should check three things: a tool that exits 0 gives true, a nonzero exit or a missing program gives false, and stdout really lands in outPath.